The controller tests produce compiler warnings about an ambiguous else when a GoogleTest expectation is the unbraced body of an if, which is noisy and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

Two tests put a GoogleTest assertion directly under an if with no braces. In PresonusTitlesAndAbletonsHiddenPatternTrigger, the flags check runs only when info.id is 14. In MidiMappingFollowsMidiAssignAndPitchBendAlways, the got-versus-k.id check runs only when k.result equals kResultTrue. EXPECT_EQ probably expands to an if/else-based statement, so an outer unbraced if gives the compiler a possible dangling else, and it warns about it. The logic is correct. Only the form of the code triggers the warning.

I am wrapping each assertion in braces and changing nothing else. The conditions, the values compared, and the loops stay as they are. I prefer this to turning off the warning or rewriting the checks, because those would hide real dangling-else problems elsewhere or change what the tests assert. Other tests in the project may use the same pattern and are worth a grep. No new test is needed, since behaviour is unchanged. A clean build with that warning on is the check.